The simulated daemon peer reads its socket far too eagerly: every field costs at least one read call, and the first byte of each request word is fetched on its own. It also keeps a copy of every received byte whether or not anyone asks for it. For large scanned contents this is slow and memory keeps growing. The peer should read in bulk, and it should keep the bytes only when a test wants them.

Right now `read_exact` loops on `::read` straight into the caller's memory and appends each piece to `received_`. `read_request_word` reads one byte alone so that an end of stream at a word boundary can return false. Only after that does it read the other three bytes. That means many tiny syscalls per request and a `received_` string that holds the whole session. Asking `::read` for more than the caller needs would fix the syscall count, but the surplus has to live somewhere between calls. So I'm giving `peer_t` its own 64 KiB `buffer_` with `begin_`/`end_` cursors. A `fill()` helper retries on EINTR and reports false on end of stream or error. `fill()` runs only when the buffer is empty, so no unconsumed bytes are ever overwritten.

With the buffer in place, `read_request_word` only needs to check for a clean end before any byte of the word. If that check passes, it can decode the word with `read_u32`, which probably goes through `read_exact`. An end of stream partway through a word then still throws `peer_gone_t`. Recording becomes a constructor argument, so every place that builds a `peer_t` has to pass it. The object also grows by the buffer size, so where peers are allocated needs a look. Tests should pin down several cases: words and payloads split across socket writes, several requests arriving in one write, a clean close returning false, a close mid-word throwing, an empty `take_received()` when recording is off, and an exact byte copy when it is on.